When the user signs out of Windows during a long split, the window asks the split to stop, the same as on a close. If the sign-out is then cancelled, for example because another program refuses it, the split still stops and the window still closes. The user loses the run for no reason. A cancelled sign-out should leave things as they were: the split should carry on, write its pieces, end with its usual message, and the window should stay open.

Today the window procedure answers WM_QUERYENDSESSION with the result of m_form.close_asked(). During a run that call returns false and marks a close as pending. The run checks for that pending close at the clock-driven event points. It then stops, drops the half-written piece and closes the window without a message. Nothing ever clears the pending close, so a sign-out that is asked for and then cancelled ends the split as if the user had closed the window.

The fix is to let the form take back a close it was asked for. A close_withdrawn() clears the pending flag, and the view calls it when WM_ENDSESSION arrives with wParam false, meaning the session is not ending. That is why the window procedure now routes both messages through Form_QueryEndSession and Form_EndSession. I keep close_asked() as it is, so closing the window during a run still refuses and stops the run.

The test for events in a long headingless piece already drives a fake view whose event callback asks for a close. I add a withdrawn column. When it is set, the callback asks for a close, checks that the close is refused, and then withdraws it within the same event. The expectations are built on whether the run really closes: the close was asked and not withdrawn. In the withdrawn row the window must not close, one message must be shown, and out-0000.txt must exist. The run must also go on letting events through at events_every, so between 8 and 1'000 events, like the plain events_every row. The existing close row still expects exactly one event, no message and no piece.